Assembling an ordinary instruction takes longer than it needs to. Each line rewrites the encoding pattern in place and then reads that text back just to produce the hex byte column of the list file. Each field fill also searches the pattern again after it has already replaced the name. The list-file bytes should come straight from the filled pattern, and the output must stay byte-for-byte identical, including for REP-prefixed string instructions.

Today `assembleInstruction` calls `s.pattern.finish(word)` on every instruction. Judging by how its output is read, this probably drops the spaces and settles the w/W bits for the operand size. A local `appendPatternBytes` then walks the finished text eight characters at a time and emits each group with `appendHexByte`, so every instruction pays for rewriting the string only to read it once. I want the non-REP path to skip `finish` and read the filled text directly. Spaces are passed over, and 'w' or 'W' counts as 1 only for a word operand. That bit rule has to match `finish` exactly, so I still need to check `finish` against it. Whatever is left over after the last full group of eight is dropped, as it is now. The REP path is different: the prefix's pattern text is copied once it is finished, and the string instruction's pattern follows it unchanged, so that path keeps `finish` and reads plain '1'/other bits. One grouping helper with a per-character bit rule serves both readers. `appendHexByte` moves into the common format code so the pattern code and the assembler share it.

In `fill`, the loop that rescans after each replacement becomes a single find. That is correct only if each field name probably appears at most once per template, so I need to confirm this across the template table. Tests should check that the byte text is unchanged for byte-size and word-size forms, for patterns with spaces, for REP MOVS-style lines, and for a trailing partial group.